DECAY scoring gives a different answer for the same document depending on whether it is still in memory or has been written to a segment file. In memory, a date or timestamp field holds its text form, and that reads as a point in time. Once read back from a segment, the same field holds a plain day count or millisecond count. That number is not recognised, so the document stops decaying. Decay should read both forms for fields declared date or timestamp, so ranking stays stable across flushes. For undeclared fields it should keep reading only date or date-time text.

Right now decay_factor hands the raw metadata string to core::parse_typed_timestamp_ms. It only understands "YYYY-MM-DD" with an optional time part. Any value that does not parse gives a factor of 1. Segment files hand back a date column as a day count and a timestamp column as a millisecond count. So a document that decays correctly before flush silently gets d = 1 after it, and its score jumps. The fix is to tell the function the field's declared column type and read by type. Date or date-time text is still tried first. Under Timestamp, a trimmed integer is taken as milliseconds. Under Date, a trimmed integer is taken as days, multiplied by 86,400,000 with an overflow check, and overflow gives no value. Under any other type, a plain number must not count as a time, because an int field would otherwise be misread.

I'm putting the reading logic in a core helper, stored_time_ms, next to the existing parsers, so other callers can share it. I'm not special-casing it in the search code. apply_boost_decay gets a trailing decay_type parameter that defaults to Text, so existing callers keep today's behaviour. Callers that know the schema still need to be looked at and made to pass the declared type. The header comment for d also needs rewording to describe this reading. Tests should cover text and integer forms under Date and Timestamp, including whitespace around the number. They should check that a day count too large to fit in milliseconds gives a factor of 1, and that numbers under Text and Int give 1 while date text under Text still decays.